A view already renders its 2D sprite layers into its own target, but world-space 3D primitives assigned to a layer inside a view's range are not covered when that view is drawn. They should be drawn through the view's own camera into the view's target, sized to the view. Without this, a view cannot show world geometry alongside its sprites. The view test should also prove that the camera's orientation is correct, not only that the primitive shows up.

The test AViewDrawsItsLayersIntoItsOwnTarget gives view 0 a 32 × 16 target and three layer ranges. It draws sprites on layers 10, 21 and 22, calls draw_views, and checks the sprite colours plus a pixel that must still hold the clear colour 0x404040. It says nothing about world primitives. So even if the rendering side is extended so views also draw 3D prims in their layer ranges, nothing guards that behaviour or the projection it uses.

I want to draw a triangle with tri3d_draw, put it on layer 21 with task_set_layer, and check it lands in the view's target. That needs the prim3d header. Going by the camera that view 0 uses in this test, which sits at (0, 0, 5) and has world +x on the left, a triangle at x from 1 to 2 around y = 0 should cover pixel (10, 8) in cyan. The matching pixel on the other side, (21, 8), has to stay at the clear colour. Checking that one pixel pins the handedness as well, so a mirrored projection would fail rather than pass. Checking only that the colour appears somewhere would miss a flip.

The yellow sprite on layer 22 sits at x = 10, y = 8, right where the triangle goes. Since layer 22 comes after layer 21, the sprite would cover the triangle. I move the sprite to x = 24 and update its expected pixel to (25, 9), so each check reads only one primitive. The existing checks for the viewport, the aspect and the "cleared again this frame" pixel at (11, 3) stay as they are. How view 0's camera is set up, and whether draw_views already sends prims to the view's camera, I still need to check in the render code.